Text layouts are getting per-run colours from attributed text, and the painter does not yet handle them. Drawing text should honour each run's own colour, resolved for the painter's appearance, and use the given colour only where a run has none. A text shadow, however, must come out entirely in one colour.

Today drawText moves to the origin, sets the painter's colour as the cairo source and hands the layout's raw PangoLayout straight to pango_cairo_show_layout. That worked while the layout was plain text, but the layout is now built lazily, with attributes for fonts, colours and truncation. So I have to ask it for laidOut() and not read the layout field directly. Its run colours are resolved for a TraitCollection, defaulting to light, so before drawing I pass along the painter's traits through setColorTraits. That marks the layout dirty only when it has coloured runs and the traits really changed.

A shadow drawn with show_layout would pick up Pango's foreground attributes and paint each run in its own colour, not the shadow colour. When there are run colours, I build the glyph outlines with pango_cairo_layout_path and fill them with the source colour, after starting a new path so nothing left over gets filled with them. Without run colours I just call drawText, so plain shadows keep the usual glyph rendering. Tests should check that coloured runs keep their colour in drawText, fall back elsewhere, and that a shadow is uniform.